When a picker list opens to fill a field, for example the consignee of a container order or the vehicle, carrier and driver of a dispatch, it often lands on top of the very editors it is about to fill. Today a picker avoids its caller only when the caller is itself a list with an open edit panel, and only when there is room below that panel. Pickers opened from an editor dialog simply open centred over their owner. The picker should open next to the editors it fills, shrinking if it must, never covering them and never leaving the screen, so the user can see the order being entered while choosing a row.

Right now `placeOnScreen` works out where a picker goes by casting `parentWidget()` to `RecordListWindow`. If that caller has an `m_panel` and is itself visible, and there is at least `qMin(height, 360)` of room under the panel, the picker goes just below the panel at the caller's left edge plus 40. If there is not enough room, it goes at the caller's top-left plus (60, 60), which lands squarely on the editors. If the caller is anything other than a list, for instance an editor dialog like the one a goods dispatch opens before choosing a car, the picker is centred over the owner or the screen. The cause is that the window only knows its parent widget. It has no idea which editors it is filling.

So I want the opener to say so. A picker gets told its caller and the data fields it fills. I keep the caller in a `QPointer` so that a destroyed caller just makes it fall back to the parent widget. From that I build a rectangle to keep clear. It is the union, in global coordinates, of the visible data-aware children of the caller's window whose `dataField()` is in the list. If nothing matches, or if I ask for the whole panel, and the caller's window is a list with a visible edit panel, the panel's rectangle joins the union. If the caller's window is hidden I return a null rect, and the old centring still applies. Placement first keeps the existing preference: below the whole panel when there is room for `qMin(height, 360)`. Otherwise it uses the field rectangle. I use fields instead of always using the panel because an editor dialog has no panel, and because a tall panel leaves little room where a few fields leave plenty.

The side-picking goes into its own helper, which writes back width, height and position. It tries below the editors first, then above, then to the right or left, whichever side is wider. The thresholds are `qMax(qMin(height, 300), minimumSizeHint().height())` and the matching width with 480. When no side meets its minimum, it takes the larger of below and above and shrinks the window to fit, rather than overlapping. Above and left subtract the frame size so the window's decorations do not land on the editors. The existing `qBound` clamp to the available geometry stays afterwards, so the window stays on screen. The cost is that, in extreme cases, the clamp can still push it back onto the editors.

The call sites that open pickers need to call `keepClear` with their editor field names, probably for 收货人 and for 承运单位, 车牌号 and 驾驶员. Those places still need a look. The header gains the declaration and the two members, and the comment on `placeOnScreen` should mention the new behaviour.

While I am in this file, the save failure message in `save()` should use `e.report` with "保存" and "修改已取消", the same way `EditorWindow::guarded` does. That way both paths word a failed write through one place instead of formatting it by hand.

For tests, the existing check that a picker's top sits below the caller's panel should still hold. I will add a data-driven test that opens the consignee picker of a container order (N24), the vehicle picker of a container dispatch (N45), and the car picker reached through a goods dispatch's editor (N46). From the modal driver it should record the caller's visible editors for the named fields and the picker's frame geometry. Then it asserts that the picker lies within the available screen geometry and intersects none of those editors.